The main program currently reaches its operations through two separate sets of hooks: the key-map operation table and a set of main-loop hooks kept on the program state. I want a single registry for all of them, so that every editor and viewer installs its operations in one place. The disk-editor wiring has to move to that registry. The BAM editor on Shift-F11 and the sector editor on Alt-F4, or the menu's disk hex edit, must keep working exactly as they do now.

Right now `install_disk_editor_operations` takes a `KeyOperations&` and sets `bam_editor` and `sector_editor` on it, and each simply opens its editor. The main program's state still has a separate hooks struct, `MainHooks`, for panels, menus, the command line and the settings files. That struct is being folded into a single `Registry`, and `program.keys` becomes `program.registry`. Because this file names `Command` and the old type, which probably came in through `main/key_map.h` via `main_program.h`, and that header no longer pulls the key map in, I include `main/key_map.h` directly. Keeping one include per file is better than making the program header heavy again.

The lambdas themselves stay the same. Only the parameter type changes, matching the header's declaration. The other installers change the same way: colour editor, layout editor, text editor, directory editor and viewer. Any call site that still passes `program.keys` needs a look. A test should check that after installation, calling `registry.sector_editor` with `kCodeDiskHexEdit` still opens the sector editor.